The panel UI sources are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma, while others pack them together. There are stray double blank lines inside anonymous namespaces, and wrapping of long calls, lambdas and string arrays differs from file to file. The LED/touch panel file shows all of these. I want it, and its sibling panel UI files, brought to one consistent layout, with no change in behaviour, widget names or captions. Mixed styles make reviews noisy, because real edits get buried in whitespace churn.

The LED/touch panel file has several layouts mixed together. The `LedTouchPanelsUi` constructor lists `QObject(host.hostWindow())`, `m_host`, `m_led` and `m_touch` one per line with leading commas. The anonymous namespace opens with three empty lines before `slider`. The `AnimationSliders` table aligns its first row one way and its second row another. The backlight page loop leaves the `label(...)` call on one over-long line and wraps the `valueChanged` lambda by hand. The touch page's `captions` array breaks wherever it happened to fit. `CmdLED_Click` splits its forwarding call to `m_led.CmdLED_Click` across two lines even though it fits on one under the wider limit the rest of the code seems to assume.

None of this is a bug. The cause is simply that these files were written or edited without one agreed formatter pass, so each hunk reflects whoever touched it last. The sibling panel files have the same drift. The font/text panel, character tools, memory images, bitmap files and the window layout view all use leading-comma initializer lists, and the font/text panel and window layout file also carry stray blank lines. Several also have include orders that are not alphabetical, such as `shell/series_layout.h` placed before `link/vx5200.h`.

I'd rather run the whole set through one formatter configuration than tidy a few spots by hand. Hand edits would fix today's examples and then drift again. A mechanical pass gives a rule that anyone can reapply and that a check can enforce. The cost is one noisy change touching many lines. That noise is why I want the change to be purely whitespace and ordering, with no logic mixed in, so it can be reviewed as "formatting only."

Under that style, constructor initializers are packed onto the colon line when they fit. Long assignments break after the `=` and indent the right-hand side. Lambdas passed to `connect` move to a continuation line instead of opening a brace block. Array initializers are laid out in aligned columns, which is why `{-15, 15, 0}` gains an extra space to line up with `{-40, 40, 10}`. Double blank lines collapse. In the sibling files, short `case` bodies join their labels and includes get sorted. One-line function bodies in the character tools file get expanded onto separate lines, so the style is not simply "shorter everywhere."

I need to watch a few edge cases. Include reordering can change meaning if a header depends on something an earlier include pulled in. So after sorting, every file still has to compile on its own, and I'll check that the new include order builds cleanly. String literals must not be touched. The odd captions like "Cancell" and "Read All sence level", and object names such as `cmdTouch_%1`, `Sld_R` and `LblColor_%1`, are probably what tests or lookups key on, so they stay byte-for-byte. The comment above `AnimationSliders` must stay attached to the table.

For verification, the build should succeed, and ideally the object code should match before and after. Any existing tests that find widgets by object name should pass unchanged. The most useful lasting guard is running the formatter in check mode over the panel UI directory and confirming it reports nothing. Then a later edit that reintroduces leading-comma initializers or hand-wrapped lambdas gets caught before review.